Changing a scene from a script is too slow today. Setting 24 EQ values means starting m7410-ctl 24 times, and each start opens the serial link again, so the whole change takes over a minute. I want a way to feed many get/set lines to one run over one link. It should print one line per set and finish in well under fifteen seconds. Separately, when the serial port will not open, the tool should say why in plain words. That means telling a port that does not exist apart from a device that is not a serial port, and also giving the reason in --json output.

Right now the real-time tests start m7410-sim on a pseudo-terminal and run m7410-ctl once per command through the `ctl` helper. The helper starts a QProcess with arguments only and waits up to 30 seconds for it to finish. It gives the tool no standard input, so nothing that reads commands from stdin can be tested with it. The tool's cost is one process start and one link opened per value, which is why a 24-value scene is so slow. The fix is a `batch` command that reads set lines from stdin, or from `-f FILE`, and sends them all over a single open port.

For the test helper I give `ctl` an optional `QByteArray` input that defaults to empty, so existing calls still compile. After `waitForStarted(5000)` succeeds, the helper writes the input and closes the write channel. Closing the channel matters: batch reads until end of input, and without the close it would hang until the 30-second kill. Writing only after a successful start avoids writing into a process that never ran.

The batch test builds 24 lines covering the high, middle, low and main channels with eq1 to eq6, setting each gain to minus the band number. Any value that lands on the wrong band is then visible. The test checks exit code 0, exactly 24 newlines on stdout, that the last line is "main.eq6.gain = -6 dB", and a wall-clock time under 15000 ms using QElapsedTimer. It then does a separate `get low.eq4.gain` to prove the value reached the simulator and was not only echoed back. If the simulator cannot provide a pty, the test skips rather than fails, as the existing test does.

The port-error test needs no unit. A path that does not exist must exit 1, say "/dev/ttyNoSuchPort9 does not exist" on stderr, and, with --json, include "problem":"missing" on stdout. /dev/null opens but is not a tty, so it must exit 1 with "/dev/null is not a serial port". The tool itself probably has to classify the open failure, for example by checking that the path exists and that it is a terminal, before falling back to the generic error. The command-line parser also needs to reject `batch -f` with no file, `batch extra`, and `-f` on other commands as usage errors, and the help text should list `batch [-f FILE]`.